When the launcher starts and nothing provides a session message bus, something in the process can make the system start a bus of its own. That bus outlives the launcher and is left running. Starting the launcher should never launch a session bus as a side effect.

Today main picks the platform before anything else runs. Nothing stops Qt, or a library it loads, from asking for the session bus. When no bus address is set, that request can probably autolaunch a bus daemon, which is then left behind. The fix has to run before any code in the process can touch the bus. That is why I call it as the very first statement in main, ahead of the platform selection and the QApplication. Putting it next to SessionPlatform or inside the platform choice would be too late, or would depend on ordering I don't control.

The new helper lives in a SessionBus header under platform, and I still need to check how it behaves when a real bus address is already present. It should leave that case alone and only stop autolaunch. A test should check that with no session bus available, starting the launcher spawns no bus daemon. It should also check that an existing bus still works.